The checkup quick test gets things wrong in two ways. When a UTF-8 file's text starts with a byte-order mark, an item that looks for zero-width characters such as U+FEFF fires on the mark itself, so clean files get flagged. When an item's pattern won't compile, or runs past the match limit, the alert can't say which item it was, so the user can't find the bad entry. The mark at the very start should never count as a hit, though a U+FEFF anywhere else should. Every pattern failure should name its item, and the remaining items should still be checked.

Today `CheckupCommon` copies `ALL` and walks the enabled items. It hands each pattern and the whole text to `forRegExMBSGeneral::RegExMBS_Match`. That call knows only the text and the pattern, never the item. So any error it raises can't say which checkup entry failed, and it searches from position 0, where a leading U+FEFF lies. I'll call the engine directly, the way the checkup run probably does through `CheckupRun.h`. I'll build one `PcreSubject` for the text outside the loop and get the start from `firstSearchedPosition(text)`. Then each item compiles a `PcreRegex` with `PcreOptions{false, true}` and runs `exec` with its own `PcreBudget`. Starting the search after the mark, rather than cutting the mark out of the text, keeps look-behind working: `(?<=\x{FEFF})a` must still match after a leading mark. A second mark right after the first must still be a hit.

Errors go through a small local helper, `reportItemError`. It shows "RegEx Error: " and a newline followed by the engine's message, and puts "Checkup item: “name”" (or the Japanese form) in the explanation, using `LocalName` for the name. Both failures get the same alert: a pattern that won't compile, and `LimitReached`. After the alert I keep going with the next items instead of stopping, because one broken entry shouldn't hide hits from the others. Empty text returns false straight away, and items with an empty `RegEx` are skipped.

Alongside this, `DataFile::reportXmlError` and `reportSaveError` now take the path, so `SaveCheckupXML` passes `path` to both. Tests should pin down the byte-order-mark cases, including that no alerts come up. They should also cover a runaway `(a+)+$` together with a broken `(`. That case gives exactly two alerts, with "match limit exceeded" and each item named, and the call still returns false when the third item doesn't match.